Skinned forms hear the application's message queue by chaining into Application->OnMessage once and keeping a shared list of forms. If anything later reassigns OnMessage, or restores an earlier handler, skinned forms stop seeing Alt+Space and their menu shortcuts. Each skinned form should hear the queue reliably for its whole lifetime, alongside other listeners.

Today the form's header declares TscFormHooks a friend so that it can reach AppMessage. TscFormHooks keeps a static vector of TscForm pointers and installs a lambda into Application->OnMessage the first time a form is built. That lambda asks each form in turn, then calls the handler that was there before. The install happens only once, guarded by a static flag. So any code that later sets OnMessage (a test, or another component) silently drops every skinned form. Any code that saved the old handler and restores it also removes our hook and leaves a stale chain.

Instead, each TscForm will own a TApplicationEvents, held in a unique_ptr. The header only needs a forward declaration for it. Its OnMessage sets Handled when AppMessage returns true. The destructor resets it, which replaces erasing the form from the vector, and the friend declaration and the shared list go away. This depends on TApplicationEvents dispatching newest first and stopping once a message is handled. The application's own handler should hear only what no object handled. An object freed by another object's handler of the same message must not be called. A test should fix that order and the freeing case.